When no sidechain input is connected, the compressor still runs both external key filters on zeros for every sample, even after they have settled. That per-sample processBlock path should skip this idle work, give the same result as the steady path, and stay exact.

Right now processBlock calls externalKey[c].process on every sample for both channels. When nsc is below 1 or 2, the missing channel is fed 0.0. The comment says the filters run whether or not the external key is selected. For an absent channel, though, the filter only decays towards zero. Once it has come to rest, its output on zero input is exactly 0, so running it costs time and tells us nothing.

For each channel c, I plan to return 0.0 without calling process when c >= nsc and isAtRest() is true. Otherwise the filter runs as before. This matches what processSteady now does for whole runs, so both paths give the same bits. Le and blend then see the same values. The key check is that isAtRest() must mean the next process call on zero input gives exactly 0 and leaves the state where it is. That needs confirming against the filter. A test should compare output with and without the skip, including right after a sidechain is disconnected while its filter is still ringing.